During a batch conversion, the progress window shows only "Processing "song.wav"...". Files with the same name in different subfolders cannot be told apart, and nothing says how far the batch has got. Escape also does nothing in that window; only the Cancel button or closing the window stops the conversion. Users want to see which file of the batch is being converted, its path inside the batch folder, and to be able to cancel with Escape.

TFormProgress currently has a caption label, the bar and a Cancel button at (132, 58). Cancelling goes through Button1Click or closeEvent, and showEvent only centres the window on its owner. I am adding a second label, LabelCount, at (12, 62, 116, 13), which sits left of the button on its row and holds "File n of m". It stays empty for a single conversion. The batch code has to fill it in. That code also has to put the path inside the folder, such as "sub/other.WAV", into Label1, and shorten a name that is too long in the middle, so the start and the file name both stay visible. The existing batch test's expected labels change to match.

For Escape, I am overriding keyPressEvent to call Button1Click and passing every other key to QWidget. A key that lands on the focused button still propagates up to the window if the button ignores it, so Escape works from anywhere in the window. That only holds if the window is active, so showEvent also calls activateWindow. Tests should cover Escape on the window and on the button, check that Return and A leave the flag at 0, and check the new label's geometry and that it starts empty.